The GUI tests that drive the program through xdotool are flaky. They pause for fixed times after clicks, key presses, menu openings and file-dialog typing, and then assume that the program has caught up. On a slow or loaded machine the pauses are too short and the tests fail for no real reason. On a fast machine they waste time. When a test fails because the program seems to hang, nothing shows where the program was stuck. The helpers should wait for evidence that the action took effect, and a failed test should leave behind enough to diagnose a hang.

Today the helpers guess at timing. ClickAt moves the pointer, sleeps 200 ms and then clicks. PickMenuItem activates the window, clicks the title, sleeps 400 ms and sends each Down as its own xdo call before Return. AnswerFileDialog sleeps 400 ms once the dialog appears, and 300 ms after ctrl+l when the location field comes first. It sends ctrl+a, types the text, sleeps 300 ms and presses Return. None of these sleeps checks anything. A dialog that is not yet drawn, or a menu that has not opened, takes the keys into the wrong place. The test then fails later with a message unrelated to the cause.

The plan is to replace each sleep with a wait on something observable. The test files also use the screen-wait support helpers, so this file includes that header and uses its calls. In AnswerFileDialog I take a steady shot of the dialog before typing. I send the optional ctrl+l and the ctrl+a as one key command. After typing, I wait until the dialog area differs from that shot and is at rest, and only then press Return. Any completion the field adds is on screen by that point. If either wait fails, the function returns false, which its callers already treat as failure. PickMenuItem becomes bool. It waits for OpenMenu and records an ADD_FAILURE naming the title x if the menu never opens. It then sends all the Downs and Return in one key command, so a slow server cannot split them. ClickAt needs no wait at all: one xdo invocation with mousemove followed by click 1 reaches the server in order, so the motion lands before the click. The existing comment about not using --sync still applies.

For key presses that change nothing visible, such as checking that F3 does nothing, a screen wait proves nothing. The program's trace does help, because it logs a "key " line for each key released. I add a Keys method to ProgramRun. It counts the keys a combination string will release: for each whitespace-separated word, one plus the number of '+' in it, so ctrl+a counts two. It records how many "key " lines exist, sends the keys, and waits with WaitLines until that many more appear. A LastLine helper returns the most recent trace line with a given prefix, or an empty string if there is none, for tests that want to inspect what was logged. One edge case: "Home Down" counts two and "ctrl+shift+x" counts three. This is right only if the program logs each release separately, which I should confirm in the program's trace code.

For diagnosing hangs, the ProgramRun destructor gets a new step before it kills the child. It runs only when the child is still alive, the test has a failure, kill(pid, 0) succeeds, and gdb is available. In that case it attaches gdb in batch mode and prints a backtrace of every thread to stderr between marker lines. The gdb run sits under timeout -s KILL 60 so a stuck gdb cannot stall teardown, and the program is killed as before afterwards. HaveTool and Run are presumably existing helpers, and I should check that their signatures match.

Callers of PickMenuItem and of the removed Pause helpers in the test files also need updating. The drag test there now waits for "dragging" and "accepted" trace lines instead of pausing.

The tests should pin down a few things. Keys fails when the expected releases never appear. PickMenuItem reports a failure when the menu does not open. A file dialog is answered only after the typed text is visible. Timing-dependent passes should become deterministic under load.